The Batch group keeps its own private table that maps upper-case batch-line names to handlers. A second, separate dispatcher table in the project also knows these names, so the list of Batch commands lives in two places and the two can drift apart. The Batch commands should be reached through the project's single command table, for batch lines and menu items alike, with behaviour unchanged.

Today RunBatchMenuCommand holds a static QHash from names like "BATCH PLAY" or "BATCH CLOSE" to handlers. It gives false for unknown names. "BATCH" opens the menu by passing BatchMenuEnabling's items to batchMenuOpened, "BATCH IF END" does nothing, and "BATCH CLOSE" calls a file-local batchCloseLine. The lookup belongs to the command records, while a dispatcher test today walks DispatchTable's rows instead. Keeping a group-level table means two sources of truth. So I drop RunBatchMenuCommand and the QHash include. What the table reaches only through lambdas or anonymous-namespace functions becomes public: MenuBatch opens the menu and notifies the seam, and BatchCloseLine pops a level and sets BatchMode to kBatchEndOfFile when BatchPopLevel(true) finds no file left. The do-nothing "If End" probably becomes a record whose line is Ignore, not a function.

The command records for the Batch group still need a look, to make sure each name and alias points at these handlers, including MenuBatchNew, MenuBatchRun and the rest. Any remaining callers of RunBatchMenuCommand also need a look. The dispatcher test should pin down that each dispatched name resolves to exactly one record, and that "Batch Close" with no remaining file leaves state 16.